A free-text invoicing line, one whose article field is left empty, should be storable and removable like any other line. Today an edit left empty yields a null article. Since the article is part of the line's key, such a line goes wrong on insert, update and remove.

Today lineParams binds ARTIGO as line.article.left(16). The update path binds OLD_ARTIGO the same way from oldArticle, and remove binds ARTIGO the same way from its argument. When the user leaves the article edit empty, the QString is probably null rather than empty, and left(16) of a null string stays null. The article is part of the line's key, so a NULL there makes the insert at best storable and at worst unmatchable. The WHERE in update and remove will not match it either.

I will put the normalisation in one place: a small helper that truncates to 16 and turns a null result into an empty string. All three bindings will go through it. This is better than patching each caller or the UI edit, because callers like remove receive the article from elsewhere.

The test should pin down the round trip. It inserts a line at invoice 5 with a null QString article and zero quantity and price, and expects the returned position 1. It then calls remove with a null QString article and expects no positions left for invoice 5.